Every command that reads past mail decodes the shown date, sender and subject of each message, including commands that never print them. That decoding costs time. Only the commands that actually display a message should pay for it, and what they display must not change.

ReadMessage currently fills record.shown for every message that reads cleanly. It copies the DATE header and runs ShownField over FROM and SUBJECT, and only then extracts recipients. MessageRecord carries that shown block to every caller, whether or not the caller prints anything. Only DecideMessage and the Comparer's diff items copy it out, so I'll move the work to those two call sites. I'll take the shown fields off MessageRecord and compute them on demand from record.reading through a small function that takes a HeaderReading. I prefer this to a lazy cached member because the record stays a plain value and the cost sits visibly with the callers that print.

There is one edge case. The old code used operator[] on headers for DATE, which inserts an empty entry when DATE is missing. The new function takes a const reading, so it has to use find and leave the date empty. That keeps the printed output the same and stops the headers map from changing as a side effect of reading it. The MessageRecord comment needs updating too. Tests should check that the shown date, sender and subject still match for messages with and without a DATE header, and that reading a message no longer adds a DATE key to its headers.